Saving a cached body from a Chromium blockfile cache or an SQL cache shard almost always fails with "the cache entry changed since it was listed" while the browser is running. These files hold many entries, so any write to any entry changes their size and time. The reader treats that as a change to the body it is reading. The change check should fail only when the entry we are reading has actually changed. A write to some other entry in the same file should not cause it to fail. Otherwise saving from a live browser's cache is close to useless.

Today a BodySegment carries the FileIdentity of its file as the scan saw it. When the body is read, the file is opened and its identity must equal that one. It is checked again after the last byte of the body is read. For an f_ file, or a cache where each entry has its own file, this is right. For a block file data_N or an SQL shard it is far too strict. Those files change size and time whenever any entry is written, so an unrelated write makes a perfectly good body look changed.

What actually tells whether a body is still the one listed is the entry's own record. For a blockfile that is the entry record at its offset in data_<blockFile>. For SQL it is the `blobs` row and its `resources` row. So I am giving each segment a record description: a kind (none, blockfile, SQL), the block file number, the record's offset, and the device and inode of that block file as the scan read it. It also holds `fields`, an opaque string of the values the body depends on, laid out by the cache's reader so the header stays generic. When the kind is set, the file check shrinks to device and inode only. The record is read again before the body and after its last byte, and must still give the same fields. I considered relaxing the identity check alone, but that would let a rewritten entry slip into the copy unnoticed. The record check is what replaces the size and time check.

The record may sit in a different block file than the body, which is why its own device and inode are kept. The blockfile reader sets the record only for non-f_ files. The decode side has to branch on the kind. The comment on opening the body needs to say that a shared file is judged by its record. Tests should show two things. A write to another entry in the same block file no longer fails a read. A change to this entry's record, or a swapped block file, still fails with kChangedSinceListed.